Measurement tests build each TParameterOfMeas by hand, setting Group, Kind and Source one field at a time, and the same four-line block appears in many tests and in the rig helpers. I want one shared way to build a slot's parameter, so tests stay short and fill every field the way the list does.

In this test the rise annotation case declares a TParameterOfMeas and assigns Group = mgX, Kind = xkRise and Source = ssCh1 by hand before calling Rig.Calc->CalcMeasurement. Source2 is never set, so it keeps whatever the default is. The rig's Measure and TStubMeasList::Add, by contrast, set Source2, defaulting to ssCh2. A parameter built by hand can therefore differ from one the rig builds. That probably does not matter for xkRise, but it is exactly the kind of drift the duplication invites.

A free inline helper, Param(group, kind, source, source2 = ssCh2), in the shared rig header fits better than a constructor on TParameterOfMeas, because production code should not change for tests. Measure, Add and the jitter tests should use it too. Add still sets Value = 12345 afterwards to mark the slot as not yet computed. The rise test keeps its expected annotation X positions, which should not move.